Screen readers announce the stopwatch's digit display as a bare time string such as "00:00:00:00". The listener is not told what the number means. Other numeric readouts in the app have the same problem: the typing tutor's day digit and the date calculator's result panels. Each readout should be spoken as a label, a colon and then its value, for example "Elapsed time: 01:02:03:45", so users of assistive technology know what they are hearing.

Today the stopwatch window's DigitDisplay, named "digits", has an accessible name that is just whatever text it currently shows. At startup that is "00:00:00:00", and after a timed run it is something like "01:02:03:45". The name changes with the time, but nothing in it says what the value is. The same pattern shows up elsewhere in the app. The typing window reads "Day 1", and the date calculator panels read "0 days" without saying which panel is speaking.

I want DigitDisplay to hold a fixed label and to build its name as "label: digits" each time the displayed text changes. With no digits drawn yet it should read the label alone. Redrawing the same text should change nothing. The individual glyph positions should be hidden from the accessibility tree so the digits are not read twice. The stopwatch then only has to set the label "Elapsed time". Its tests should expect "Elapsed time: 00:00:00:00" on a fresh window and "Elapsed time: 01:02:03:45" after the button cycle, with the part after the label matching the display text exactly.